The class that carries frames to the card as output reports is called CommandChannel, and its frame type is CommandFrame. Those names say "command", but the channel also carries reads and state reports. It is also the only link to the card, and the rest of the code speaks of the card. The names should say what the things are: the card's channel and the card's frames. Every use in tests, fuzzers and benchmarks should read the same way. This matters so a reader of the panel code, or of a test like the one that runs the channel against a card behind hidraw, is not misled.

Today the channel class is CommandChannel, declared next to a CommandFrame header. Its comment says it "carries command frames to the device as output reports". It handles writes through SendCommandJY and reads through RecvCommandJY. It also delivers state reports to a handler and keeps a captured answer. So "command" undersells it. The test that runs the channel with a card behind hidraw even opens by calling it "the panel's command channel", while everything around it talks about the card. I want the names to match: CardChannel and CardFrame.

This is a pure rename. I keep the nested names exactly as they are: Result with Answered and Failed, Data, Report, Timing, Completion, kParameterWriteHead and readRequest. SendCommandJY and RecvCommandJY keep their names too. They are the calls the rest of the panel code makes, and renaming them would widen the change for no gain. The channel's behaviour does not change at all. That covers the pacing, the read retries, the queued block write replacing an older one of the same kind, and the first-miss callback. I considered a type alias from the old names to the new ones so callers could move over slowly. But the users are all inside the project, so a clean switch is simpler and leaves no second name around.

What has to change: the channel header and its source, and the frame header and its source, which probably move to CardChannel.h and CardFrame.h. Then every includer needs updating. That means the hidraw-card test here, the write-timing benchmark that measures against the 10 ms pacing sleep, and the input-report fuzzer. The panel code and any build files listing the sources still need a look, because a missed include breaks the build. I also rewrite comments that say "command channel" or "command frames" so the prose matches the code. The header's lead comment changes to "frames to the card". Where a shorter name lets a wrapped constructor call or signature fit on one line, I reflow it.

Edge cases are few. The risk is a stray mention in a comment, a test name, or a string left behind, or a name clash if something already called CardFrame exists. A project-wide search for the old names should come back empty afterwards.

For tests, nothing new is needed. The existing ones must pass unchanged in substance. The block write must be answered and leave the card holding the factory block, and the output report bytes must match the expected command. A read of index 1 must deliver the card's block with head 0x01. A state report from the card must reach the handler within the wait. The fuzzer's checks on refused exchanges, delivered reports and state data must still hold. If all of that compiles and passes with the new names, the rename is complete.